The progress export produces a CSV that does not match the viewer's other report exports. It is comma-separated, UTF-8 and uses bare "\n" line endings, so a Russian-locale spreadsheet probably shows garbled Cyrillic and a single merged column. Numbers are written as raw tidied values, not in the report's percent style. Each row is also dated by when the training started, but other reports go by when it finished.

The export should be Windows-1251 encoded, semicolon-separated, with CRLF line endings. Its text cells and percentages should be formatted like the protocol summary report, and the first column should be the finish time.

Right now `TProgressFigures::Csv` builds its header as a literal "Дата,Сценарий,Статус" and adds each figure title through `AppendCsvCell`. Each row starts with `IsoDateTime(t->Start)`, converts the scenario with `Cp1251ToUtf8`, and writes each figure with `TidyNumber`, or an empty string when there is no value. Lines end in "\n". So the file is UTF-8 with commas and ISO start times, while the rest of the reporting side probably works in Windows-1251. For the same training, the two exports disagree on encoding, delimiter, date and number format.

I want to reuse what the summary report already does rather than change `AppendCsvCell`. That helper may have other callers that rely on the comma/UTF-8 behaviour, and I still need to check. I plan to pull in the protocol summary header for `ReportTextCell` and `PercentText`, and the time utilities for `DateTimeToText`. A small local lambda will join cells with ";" and end each line with "\r\n". Header strings are UTF-8 literals, so they go through `Win1251`. The scenario title is already stored in cp1251, so it goes straight into `ReportTextCell` with no conversion. That cell can hold awkward characters, and so can the figure titles, so both go through `ReportTextCell`. A small helper turns an optional figure into `PercentText` or an empty cell, which keeps missing values as blanks. I also keep the time-column title in its own small function so the label is defined in one place.

The row date changes to the finish time. `TTrainingFigures` has no such field yet, so I add `Finish` to the struct in its header and fill it from `protocol.FinishTime` in `TrainingFiguresOf`. Cancelled trainings keep their status text through `TrainingStatusText`, which now also has to be passed through `Win1251`. I also need to check what `FinishTime` holds for a cancelled or unfinished protocol, and how `DateTimeToText` renders it. Formatting every figure with `PercentText` assumes all `TProgressFigure` values are percentages. That needs a look, because a count or a time figure would come out mislabelled.

A test should pin down the exact bytes: the header in cp1251 with ";" separators, "\r\n" at the end of every line, the finish time rather than the start time in the first cell, percent formatting for a present value, an empty cell for a missing one, and correct escaping of a scenario name that contains the delimiter or a quote.